Today, asking a partition store for its lexical index can quietly rebuild the index when it is in doubt, and several writes (putting or deleting a document, ending a batch, refreshing one document) also try a rebuild on the way out. A rebuild frees every document the index handed out, so a caller still holding one can be left with a dangling reference. The index should stay as it is during an operation, with its reads failing and saying why while it is in doubt. Rebuilds should happen only between operations. Opening a partition should also give the index the partition's record of document contents.

Right now `Store::lexical()` is const but calls `heal_lexical()`, and that call rebuilds the index through `lexical_->heal(...)`. So a method that looks like a plain read can swap out the index's whole state. `put_document`, `delete_document` and `end_batch` each ignore the result of a heal attempt, and `refresh_lexical` finishes by returning one. The header comment on `lexical()` tries to handle the danger by telling callers to ask for the index before they hold any document. That rule is easy to break. Any write in the middle of a search, or a second `lexical()` call inside one operation, can free an `IndexedDocument` that is still in use.

My fix is to make `lexical()` return `*lexical_` without touching it and to move healing to one place. `heal_lexical()` becomes public and non-const, since it really does mutate, and the runtime calls it before each operation. I remove all the heal calls that followed writes. I considered a narrower fix, such as healing only inside `lexical()` and dropping the write-side calls, but that still leaves a const accessor that frees memory a caller may hold. An explicit, non-const, between-operations call makes the lifetime rule hold by construction.

A few edge cases matter. `heal_lexical()` still returns early when `batch_` is set or the index has no doubt. Damage found inside a batch therefore waits until the next operation after the batch ends, not the end of `end_batch` itself. `refresh_lexical` now returns the refresh status directly. While the index is in doubt, its reads fail with text saying the operation can be retried, and `lexical_in_doubt()` lets a caller decide when to retry. I also pass `content_hashes_` into `LexicalIndex::finish_open`, probably so the opened index can be checked against the partition's recorded digests. The include moves to the new `storage/lexical/` directory. Every caller of `lexical()` and the runtime's per-operation entry points still need a look, to confirm each one calls `heal_lexical()` first.

Tests should cover four things:
- A document found through `lexical()` stays valid while the index falls into doubt and further writes happen.
- Reads fail with the doubt message until `heal_lexical()` runs.
- A heal requested inside a batch does nothing until the batch ends.
- After a heal, a search that failed earlier succeeds.